The schematic editor's only Undo is "Undo Delete": it brings back the last deletion and nothing else. Placing, moving, pasting or changing the page setup cannot be taken back, there is no Redo, and only the most recent deletion can be restored. Users expect the usual Edit menu: Undo that steps back through every change to the document, one at a time; a matching Redo; and menu texts that name the step, like "Undo Move" or "Redo Delete". After an undo, what came back should be selected and scrolled into view, even if the user was in the middle of placing something.

Today the view registers kIdEditUndo itself. It calls the document's UndoDelete with the view's selection, restores from the deletion buffer, and enables the command only while CanUndoDelete holds. On the document side, this frame document handles only Save, Save As and Page Setup. EditPageSetup overwrites the title info and calls SetModified(true), so even that change leaves no trace to reverse. The deeper cause is that the document keeps no history of its edits, only a single deletion buffer.

I will give the frame document a CUndoHistory member. It attaches to the circuit in the constructor and detaches in the destructor. The document then owns kIdEditUndo and kIdEditRedo: each executes through the history, is enabled from CanUndo/CanRedo, and takes its menu text from the step name, falling back to plain "Undo" or "Redo" when the name is empty. The view cannot keep its own undo, because the history belongs to the document and not to one window. So the view's handlers forward to its next command target. Around that call the view does view-specific work: it hides the ghost, leaves place mode, refuses to run during a drag, and afterwards selects the last step's objects and scrolls them into sight. It must not tidy wires afterwards, because that would create a new step and clear the redo list. Page Setup then records a CEditStep named "Page Setup" that covers the sheet change and a full repaint, in place of the bare SetModified. I assume the step marks the document modified, but that needs a check. The old status-bar prompt for Undo has to be rewritten and a Redo prompt added.

Tests should pin down several things: the labels after a place, a cut and an undo ("Undo Place", "Undo Paste", "Redo Delete"); that undoing while placing returns to select mode with the restored element and its links selected and scrolled into view; that redo deletes again and leaves the selection empty; and that repeated undos empty the sheet.